The command-line help, the usage line and the "only one list at a time" error are hard-coded in Portuguese, so they always come out in Portuguese. The rest of the program is being made translatable, and its windows and dialogs will follow the system's interface language. The terminal text should follow that same language. Running the program with --help, --version, an unknown option or two list files should print the description, the argument name and the error in the user's language, the same way the windows already will, and should still exit the way it does today.

Right now `describe` fills the parser with `QStringLiteral` texts: the application description, the "LISTA" positional argument with its description and syntax, and "valor" as the value name of the hidden Qt options. `listFileFromCommandLine` parses argv once. If help, help-all or version is set, or there is more than one positional argument, it builds a throwaway `QCoreApplication`, because Qt's parser needs an application to get the program's name. Then it either prints the "Só se pode abrir uma lista de cada vez." error and exits with 1, or it calls `parser.process(terminal)`, which prints and exits. Every string is fixed Portuguese, so nothing can be translated.

The obvious move is to wrap the strings in `QCoreApplication::translate` under a "CommandLine" context, since this is a free function and has no `tr`. That alone fails, though. `describe` runs before any application exists, and before a translator could be installed, so the parser would hold untranslated text whatever the locale. The first parse has to happen early, because it decides whether a terminal-only application is needed at all. I can't simply move it later. So inside the branch I create the `QCoreApplication`, install the language picked from `QLocale::system().uiLanguages()` through the toolkit's `tk::useLanguage`/`tk::languageFor` (the same call `main` will make after building `QApplication`), and only then describe a second, fresh parser and let it `process` the saved arguments. The first parser stays as it is and is only used for the decision and for the normal path that returns the file name.

For the error message I translate the sentence without the newline and append `'\n'` separately, so translators never deal with a trailing newline. The exit code stays 1. The `parsed` condition on the error branch stays as it is. When parsing failed, the second parser's `process` reports the parse error itself, now in the chosen language. The option names are Latin-1 identifiers and stay untranslated, which is correct. Translators will need "LISTA" and "[LISTA]" kept consistent with each other.

A test should pin down a few things. Under a non-Portuguese locale with a catalogue present, --help should print the translated description and argument text. Under Portuguese it should print the original strings unchanged. Two positional arguments should still exit with status 1 and the translated one-line message. --version and unknown options should still end the process through Qt's parser. The translation catalogues also need to pick up the new "CommandLine" context, which probably means regenerating them.